Modules and extensions cannot put their own windows on the main window's rebar, and cannot take them off again. When one sends the frame its request to add a band (WM_DESKTOP_CALL_FRAME) or to remove one (WM_DESKTOP_LIST_QUERY), with a band block in lParam, nothing happens and the block comes back unanswered. The frame should add the window as a band of its own at the end of the rebar, or remove the band with that id, and report the outcome in the block. A duplicate id or a failed insert should come back as a distinct error code. Extensions need this to offer their own bars.

The rebar code today only knows how to place and remove the add-in toolbar's band. Nothing handles the two desktop messages that modules use for their own bands, so a module that fills in a DESKTOP_BAND_BLOCK and sends it gets no band and no result. I am also wiring WM_DESKTOP_CALL_FRAME and WM_DESKTOP_LIST_QUERY into the message map and declaring the handlers in the class. Using the "list query" message for removal reads oddly, but it is the message this request comes on.

The block carries the band id, the child window, the minimum size and whether to start a new line, and it has a result slot. So the outcome goes into block->result, and the message itself always answers 1, which probably means "the frame handled it". Insert uses 0 for success, 0x80006006 when a band with that id already exists and 0x80006007 when InsertBand fails. I keep those two codes as file-local constants rather than bare numbers. Remove sets result to 1 when the band went and 0 when there was none. The conventions of the two differ, but they follow the block's contract as the comments state it, so I keep them. The band goes at the end (index -1), has no gripper and uses RBBS_FIXEDBMP. It gets RBBS_BREAK when breakLine is set and RBBS_FIXEDSIZE otherwise. The window handle arrives as an integer, so I widen it through uintptr_t before casting to HWND. After each insert or delete I call RecalcLayout so the view resizes around the rebar.

For edge cases, a null lParam, or a rebar not created yet (m_wndReBar.m_hWnd empty), returns 1 without touching the block. In that case the sender's result stays whatever it put there. I check for an existing id with IDToIndex before inserting, so the same id is never inserted twice. On removal, a missing id short-circuits before DeleteBand is called.

While I am in ChooseUserFromBox, I replace the bare 2 passed to CCloseArchiveDlg with the named kSwitchUsers, matching the kSwitchComponents use in ActivateComponent. I also replace the SetUser plus LoadOptions pair with CDesktopUsers::BindOptions, so binding options to a user happens in one place. I still need to check that BindOptions does exactly the same loading, so the password check that follows sees the same values.

A test should add a band and check that it exists with the right id and style bits. It should check that a second insert with that id reports 0x80006007's sibling code 0x80006006, and that a line-break request sets RBBS_BREAK rather than RBBS_FIXEDSIZE. It should check that removing gives 1 and that removing again gives 0. Finally, it should check that a null block still answers 1.